Converting large GeoTIFF rasters that are read through a memory mapping keeps too much of the file resident at once. On wide grids with big tiles, a conversion's memory use climbs well past what the work in hand needs, and that hurts on machines with little RAM or when several conversions run side by side. The reader should let go of mapped pages sooner, so that resident memory stays small and steady whatever the file's size. Converted output must not change. The reader's source should also follow the project's current formatting so that later edits stay reviewable.

The reader tracks, in `decoded_bytes` on `GeoTiffReader::State`, how many mapped bytes it has decoded since the mapping's resident pages were last released. Once that count reaches `kReleaseBytes`, set today to 8 MiB, the pages are released and the count starts again. So between releases up to about 8 MiB of the file can sit resident on top of whatever the converter holds itself: the scratch block buffer, the band being coded, and the band mappings in the passes code.

That allowance looked modest on its own, but it adds to the others. The passes code is changing in step: the band written in one piece drops from 16 MiB to 8 MiB, and a band wider than a set limit is now mapped block by block rather than whole. Those limits only help if the reader's own mapping does not keep a large resident tail of its own. Dropping `kReleaseBytes` to 2 MiB keeps the reader's share to a small multiple of a typical block, so the passes' limits, not the reader, set the peak.

I am keeping the mechanism and changing only the threshold. Releasing after every block would work, but blocks vary a lot in size, and with small tiles that means a release call per block, which costs far more than it saves. Dropping the release and relying on the kernel to evict clean file-backed pages would be simpler, but then resident size follows the file, which is exactly the complaint. A runtime setting seems premature when one value should do. The cost of 2 MiB is about four times as many release calls per gigabyte decoded. Each call is cheap next to decoding that much data, so the trade is worth it.

On edge cases: a single block bigger than 2 MiB simply means a release after that block, with nothing held over. A file read from memory instead of from a mapping should not go through this path at all, which I should confirm where `decoded_bytes` is compared. Files read in place never decode, so their residency is governed by the passes' band windows, not by this constant. The scratch strip that `DecodeStripToScratch` caches in `scratch` lives in ordinary memory, not the mapping, so releasing pages does not touch it.

The rest of this file only gets reformatted, to match a wider column limit and single-line case labels. The switches in `SampleBytes`, `DescribeSamples` and `ConvertSamples` collapse to one line per label. Long conditions, such as the TIFF header checks, `needed`, `in_place` and the `Fail` messages, are rewrapped, and the trailing comments in `Source` and `State` are realigned. None of this changes behaviour, and I am keeping it apart in my head from the one real change. The include order in the passes file gets the same tidy-up.

For tests, conversions of stripped and tiled files, compressed and uncompressed, should give byte-identical output before and after. Beyond that, a test decoding a file several times larger than the threshold through the mapping should show releases happening, either through a counter or by checking that peak resident size stays within a bound a little over the threshold plus one block. It should also include a file whose single block exceeds 2 MiB.